The downhill tests send actor phases as bare integers, e.g. SendPhase(kObstacleId, 2). A reader cannot tell which event a number means, such as a snowman versus a drift. The tests should send phases by the actors' own named phase values so each board's event reads clearly.

In the crash-overlay test, the drift-during-the-head case sends phase 1 and then phase 2 to the obstacle. Only the test's name says that 2 is the drift. The same bare numbers appear across the obstacle, tree, sled and snowball tests. I will use the named phase constants on each actor class: CObstacle::kSnowman and kDrift, CSled::kRiding, CTree::kBigTreeComing, and CSnowballBoy/CSnowballGirl::kComing. Each name must keep the integer the test sent before, so the behaviour stays the same. Inventing local constants in each test file would let them drift away from the classes.

Each test file then needs the header for the class whose constant it uses, here obstacle.h. Assertions on m_phase still compare against plain numbers, such as the overlay's 1 and 2 and the big tree reaching 6. Those are results rather than inputs, so I leave them alone. SendPhase(99, 1) to an unknown id also stays numeric on purpose. No new assertions are needed; the existing ones must still pass.